The report window reads the address it loads from a shared global in the module layer. Because of this, every test has to set that global before it builds a report window, and the window is tied to module state. The window should be given its address directly. The layout, keyboard and caption tests should still point their report windows at an address where nothing listens.

Right now Form3's constructor calls m_loader->load(Module1::URL2load). The window therefore depends on whatever that global last held. The shared test base pays for this too: it includes module1.h and sets URL2load to a dead local address in its setup, so that any Form3 built later has a harmless target. The caption tests overwrite the same global with the simulator's announcement address, and so does the stall report. Those tests depend on the order things run in. I'll have Form3 take the address as a constructor argument. Module1::ShowReport still stores URL2load, and it can hand that value on.

In the test base, I'm dropping the module1.h include and the assignment in setup. In their place goes a shared constant for the dead address, which the window, keyboard and accessibility tests pass to Form3. The caption tests pass announcementAddress() directly. The stall report keeps its server's address in a local value. The tests should still show the report windows' captions and text coming from the given address.